KUID has only an equality operator, so code that wants to compare two asset IDs by name, such as through a method pointer or in a call that reads plainly, has no named way to do it. Add a named comparison that checks user, content and version, usable in constant expressions, that the operators agree with, and cover it with tests.

Today KUID's operator== compares user, content and version in a constexpr body, and operator!= negates it. There is no named member for this. I want an Equals method with the same body, still constexpr, and I will have operator== forward to it. That way there is one definition of "equal" and the operators cannot drift from it. I am keeping the operators rather than replacing them, because existing callers and test macros like EXPECT_NE depend on them.

The test should pin down that each of the three parts counts on its own. Starting from KUID(1, 2, 3), I change one part at a time to 9 and expect Equals to be false and operator!= to agree. I print the short text on failure so the bad case is easy to spot. A static_assert that KUID() equals KUID::Null() confirms that Equals really works at compile time.